Restoring a backup is not all-or-nothing. If the book inside the archive turns out to be unusable, or a record file cannot be written partway through, files restored before the failure stay written, so the business ends up with a mix of old and new data. A failed restore should leave every record file, the open book and the safety copies exactly as they were. A successful one should bring back the whole book as archived. Staff access settings should come back only for someone allowed to manage settings. Backups and restores should report their progress under a caller-supplied `progressId`.

The current test for a book that cannot be restored only checks that the ledger still reads "rent". It packs nothing but the book into the archive. It also expects a book of another shape to fail with "The records could not be copied into the book:", which means the restore pours tables into the open book. The book copy itself runs in one `sqlite3_backup_step(backup, -1)` over all pages. Nothing checks the record files. Nothing checks for stray files left beside the book, and nothing checks whether a restore that fails halfway has already written the JSON files packed ahead of the book.

I want the test helper `Everything()` to catch all of that. Besides the JSON and `.bak` contents and the ledger, it should list the name of every file in the data folder. The `-wal` and `-shm` side files are left out, because SQLite creates and removes them on its own. With the names listed, a leftover temporary file or an unwanted safety copy makes the before and after maps differ. The bad-book cases then pack a business record ahead of the book and compare the whole map.

I also add a case where the text of a SQLite header, without its closing zero byte, is followed by junk, which must say "could not be opened". I drop the other-shape case. Once the restore replaces the book as a whole rather than copying tables, a different schema is probably no longer an error in itself.

Checking a partial failure needs failures at chosen points, so the manager needs a test hook that asks, at each named point, whether to go on. I inject at "database" and at the first, second and third "record" write. For each, I check:
- the error's suffix;
- that the hook fired exactly where intended;
- that `Everything()` is unchanged;
- that the open connection still reads the same padding rows.

The padding is 300 rows of 3000 random bytes, so the copy takes several steps and a stop in the middle is real. After the failures, a clean restore must bring back "fuel" and every padding row as backed up. That proves the book is fully replaced, not merged.

Next come safety copies. Three restores in a row must leave three copies. Each copy must hold the book as that restore found it, starting from "fuel,first", so no restore overwrites the only copy of the earlier book. The safety-copy naming helpers probably move with this work, and the separate safety-copy test loosens its stamp suffix to `_\d+`, so the naming needs a look there too.

The staff access record, `tavuni_rbac.json`, should come back only when the caller may manage settings. Calling `RestoreBackup` with that permission false restores four files and leaves the record as it is today. The route, with staff access off, counts as allowed and restores five.

Finally, progress. A run-now call with a `progressId` must leave a finished, ok "backup" entry whose phase is "Sealing", whose done equals its total, and whose message matches the reply. A restore must leave an ok "restore" entry whose message and `Text()` match. A wrong passphrase must give 403 and leave a finished, failed entry with "Incorrect backup password or damaged backup file.", with no restore still marked running.

Because the copy now runs in steps, the server-level test should also show that readers and writers keep being served during a restore.